The wobble picture's palette burns out to white when the warp's shading goes through its bright phases. The current hot and jewel ramps carry some blue, so when shading pushes far above the picture's own colours, every channel saturates and the picture turns white. That washes out the image and blurs it with the blue tree drawn on top. The wanted outcome is a warm palette that stays coloured, yellow or orange, even at full brightness. It should still start from bright, warm colours so the dark phases stay readable.

PaintWobblePicture builds a 256-entry palette from two 128-step ramps. The "hot" one runs copper to orange, gold and cream, and the "jewel" one runs rose to magenta, coral and peach. Each ramp is two linear Mix segments split at t = 0.5. Red is always 1.0, and green rises along the ramp. Blue is not zero anywhere: it starts around 0.12 and 0.48 and reaches 0.72 and 0.76 at the top. The old comment only worried about the dark phases, where the shading runs below the picture's colours. It did not consider the bright phases, where the shading runs far above them. There every channel that holds anything clips. With blue present, that clipping ends at white.

The fix is in the colours, not the shading. If blue is exactly 0.0 in every key colour, a saturated pixel can only reach red plus some green. Red stays at 1.0, so the result is orange to yellow, never white. I keep the same ramp structure and t = 0.5 split, so the index layout is unchanged: 0..127 and 128..255. The gold ramp goes from about {1, 0.74, 0} to pure yellow {1, 1, 0}. The second ramp becomes a fire ramp from {1, 0.55, 0} to {1, 0.90, 0}, so the two stay apart by hue. The start points are still bright, which keeps the dark-phase reasoning intact.

I could instead clamp or tone-map the warp's shading. That would change how the whole effect behaves and probably other consumers too. Picking colours that saturate gracefully is local and cheap. The comment needs rewriting to explain why blue is missing, and the jewel variable name is now slightly off. The loop body that fills each entry should still be checked for any added blue. A test could check that every palette entry has zero blue. It could also check that index 127 is yellow and both ramps start warm and non-black.